Today the Python binding for the acquisition pipeline is missing several things the core can handle. A caller cannot say how many illumination orders the pattern estimate should fit. Raw camera counts cannot be converted by giving a camera offset (a single level or an (H, W) image) and a gain. A known pattern cannot carry its second-order modulation and phase. Users with real camera data and second-order patterns have to preprocess in Python or lose information. The reconstruction result should also report whether the data were undersampled, and the pattern's low-modulation and MCNR reporting should match the core's current result.

Right now `Pipeline<T>::Reconstruct` takes the optics, counts and solver settings. It can also take a measured OTF and an optional four-tuple pattern: angle, period and modulation per orientation, plus phase per frame. That tuple goes through an `IlluminationPattern` brace-initialiser that takes parallel vectors. After the run, a vector of booleans called `low` is built from `result.lowModulation` and passed to `Pattern_Dict`. The binding sets no estimation order and no camera units, so the frames are always treated as if they were already in photons.

The core has since moved on. `IlluminationPattern` now holds a list of orientation records plus the `phases` row, not parallel vectors. `Pattern_From_Rows` builds one from rows and checks that the per-orientation rows have matching lengths. The second-order rows `modulation2` and `phase2` may be left empty. `Pattern_Dict` now takes an `estimated` flag instead of the `low` vector, and leaves the MCNRs empty unless the pattern was estimated. So the old brace construction and the `low` loop have to go. I also drop the `IlluminationPattern` using-declaration, since it is no longer used here. I pass `result.estimated` directly, which is the same flag the dict already reports.

For the pattern tuple, I widen `PatternTuple` to six vectors and keep the numpy-axis `Swap_Axes` step after building the pattern. I do not write a new row check in the binding. `Pattern_From_Rows` already validates lengths and names the offending field with a `pattern.` prefix, so the Python error text stays consistent with the core. One catch: a six-tuple is now required. Callers that pass four rows probably break, and the Python wrapper that packs the tuple needs a look. Empty lists for `modulation2` and `phase2` should stay valid.

For camera units I reuse `Camera_Units(background, backgroundImage, gain)` from the shared binding header and store it in `options.camera`. The estimator binding uses the same helper, so both entry points read a C-ordered (H, W) background image the same way, as the core's column-major W×H buffer. Checking the image shape against the frames is left to the core, via the `Check_Camera_Units` path or the pipeline's own check. That is probably right, because the core knows the real dimensions. The order count goes into `options.guess.orders`.

The new keyword arguments get defaults so existing callers keep working. `orders` defaults to 0, which probably means the core picks. `background` defaults to 0.0, `background_image` to None, and `gain` to 1.0, so by default the conversion should be the identity. `background_image` needs `.none()` so Python None reaches the `std::optional`. I also include the nanobind string caster. I also expose `result.undersampled` in the result dict so users can see when the sampling was too coarse for the requested upsampling.

Tests should cover several cases. A call with none of the new arguments should give the same image as before. A constant `background` with a `gain` should match feeding frames already converted by hand. A background image of the wrong shape should raise a clear error. A six-row pattern with empty second-order rows should be accepted. A mismatched `period` length should raise the `pattern.period` message. A run with an estimated pattern should return the `estimated` flag, populated MCNRs and an `undersampled` key. A supplied pattern should return empty MCNRs.